The session tests are hard to read because the same setup is spelled out by hand again and again. Storing one record is written as begin, add, commit in nearly every test. Looking a record up by name repeats the full typed select on "test.name" with a name argument. One worker even builds that argument map itself. Counting links repeats a selectCount call with an empty map, even though a counting helper already exists. I want these tests to read as what they check rather than how they set up. Their behaviour and assertions must stay the same.

The fixture already gives each test a session and a few helpers. addRecord adds a record inside whatever transaction is open. byName builds the argument map for a lookup. count runs a selectCount with an empty map and takes the statement name as a parameter, with "keyvalue.count" as the default. The tests seldom lean on these. Many of them open with begin, addRecord, commit only to have a record that is already stored. In ConcurrentUpdatesAreNeverLost the worker lambda even fills a nuv::CStringMap with NAME by hand instead of calling byName.

Almost every lookup in the file is the same expression: select on CTestRecord with the "test.name" statement and byName of some string, run against one of several sessions. Those sessions are the fixture's own session, another session from database->session(), a reader, or the per-thread session in the worker. The repetition hides what each test is about, and long lines wrap badly, as in the rollback test's final assertion.

I plan two small helpers in the fixture. One stores a record in a transaction of its own and hands it back, because some tests keep the pointer, such as ObjectsAreSharedThroughTheCache and AStaleUpdateIsAConflict. The other takes a session by reference plus a name and returns the result of the typed select. The session has to be a parameter, because most of the interesting lookups run on other sessions to prove that data is visible or isolated. A helper bound to the fixture's session would lose exactly the cases that matter.

For the link counts I reuse count and pass "test.count_links". I prefer that to adding a third helper.

I keep the conversion narrow on purpose. Only plain begin, add, commit blocks on the fixture's session become the storing helper. Blocks that add several records or do anything else between begin and commit stay as they are, for example the ones that add "second" or "before" ahead of a failing write. The calls to "test.all" also stay direct, since they use no name argument. The concurrency worker is the one place to think about. There the helper is called with the worker's own session from inside a CPrstTransaction. That works because the helper only runs a select on whatever session it is given and opens no transaction of its own. The storing helper, by contrast, always uses the fixture's session and opens a transaction. So it must only be used where no transaction is open on that session. Every converted site begins right after a commit or at the start of a test, so this holds.

Some behaviour has to survive the change exactly. EXPECT_THROW must still wrap the select itself, so the std::invalid_argument from decoding the broken payload still comes from inside the assertion. Afterwards inTransaction must still be false. The lookup of "none" on the other session must still run inside its begin, because that is what proves the read leaves no lock behind.

Alongside this, a database test replaces a manual try/FAIL/catch with a failureOf helper from a new fixture header. It is the same kind of tidy-up. This file needs no change for it.

No new tests are needed. Every existing expectation keeps its values: the counters 1, 3, 4, 5, 7 and 2 × kRounds, the link counts 0 and 1, the ordered names first, before, after, and the sizes. Running the suite for each backend parameter should show the same passes and skips as before.